Widget code picks font sizes from a plain size ladder such as body, bodyLarge, small, titleLarge and display. It says nothing about what the text is for, so the same choice keeps being made differently across screens. Callers should pick sizes by role instead (body, label, note, heading, caption), with one-off sizes clearly marked as off the scale, so text stays consistent and easier to change.

The admin navigation entry paints its label with chromeFont(this, AppFontSize::body, …). The weight switches between ExtraBold for the current entry and DemiBold otherwise. The same enum shows up in the moderator editor, the admin panel page, section headers, metric cards, badges and choice chips. The problem is that AppFontSize names sizes, not purposes. Mapping by role gives bodyLarge to label, small to note and titleLarge to heading. display has no role, so the metric value moves to a separate AppTypeOffScale::figure, which marks it as an exception.

For this entry, body maps straight to AppType::body, so the intended size stays body. The weight logic, pen colour and icon stay as they are. Every other caller of AppFontSize has to move together, and probably the enum goes away once none is left. A test should check that the navigation entry's font still matches the body role's size and that the current entry still draws ExtraBold.